Differentiating a list falls through to the generic fallback today, so it gets no real derivative. Differentiating a non-logical list should give a list of the element-wise derivatives, so that vector-valued expressions can be differentiated symbolically. Logical lists should keep their current behaviour.

CMcListbody has no Differentiate override of its own, so every list falls back to CMcBasic::Differentiate and never produces element-wise derivatives. Matrices and equalities are getting the same treatment now: each builds a new node of the same class, fills it with McDerivativeOf of each child, and runs it through CMXC_TERM::Simplify. I follow that pattern. I make a fresh CMcListbody with the same m_flags, reserve m_count slots, derive each child, adopt the children, and simplify the result.

Logical lists (IsLogical) are not plain collections of values, so they keep the base behaviour. The sign is carried in m_flags and passes through unchanged, as in the matrix version. An empty list should come back as an empty list. The header needs a declaration of the override, and it probably has to be virtual. I have to include MXC_TERM.h. Tests should check that a list of polynomials derives element-wise, that a logical list still goes down the base path, and that the source list is left unmodified.